The global system-data object (loaded from data\System.dat) is not declared in the header that defines its record class. Code that needs it has no clean way to reach it. The generic BGM slot-count constant name also risks clashing with other BGM code now included together.

The header defines cSystemData and a namespace-scope constant kBgmSlotCount for the four system BGM slots: title, world map, challenge and option. It does not declare the shared instance. I am gathering global definitions into one translation unit, so their construction order is explicit. That unit includes this header alongside services/bgm.h and others, and it defines g_SystemData. The natural home for the matching extern is right under the class, so any user gets it by including the record header. A separate catch-all declarations header would drag in unrelated types.

Because these headers are now included together, a bare kBgmSlotCount is probably ambiguous, and it may collide with a BGM-service constant. I am renaming it to kSystemBgmSlotCount and updating every use: SetDefault, the v < 202 branch of Upgrade, and PadShortLists. The value stays 4, so the padding behaviour and the defaults do not change. A test should check that defaults and padding still yield four BGM and four loop entries. It should also check that the globals unit compiles and links with one definition.